The transfer benchmark reports throughput against raw speed and scp, and peak memory per side, but says nothing about processor cost. A transfer can meet its speed goal while burning far more CPU than it should, and nobody would notice. I want the benchmark to report the processor seconds per GiB spent by sender and receiver together. It should also show, for comparison, what a plain local copy of the same file costs, and check the total against a goal of at most 1.5 processor seconds per GiB. This lets work on reducing copies and allocations in the data path be measured.

The benchmark already collects an rusage for each side, and today it only reads `ru_maxrss` from them for the peak RSS goal. The same records hold `ru_utime` and `ru_stime`, and there is a `seconds()` helper for timevals. So the per-side processor time is already on hand. I add user plus system for sender and receiver, and divide by the file size in GiB, using `1 << 30` as the divisor to match the default size. The result goes on a line of its own after the per-side reports, and again at the end as a met/missed goal line at 1.5 s per GiB, next to the rate and RSS goals.

A bare number is hard to judge, so I also want a floor for it: what the machine spends just moving the same bytes through user space on the same disk. I use plain `open`/`read`/`write` with 128 KiB buffers, mirroring the socket copy's write size. I do not use `QFile::copy`, because it may use a kernel-side copy and then the baseline would not be comparable with a tool that reads and writes through its own buffers. The copy runs in the benchmark process, so I bracket it with `getrusage(RUSAGE_SELF)` and take the difference. The brenvo sides are separate processes whose usage is reported separately, so they do not pollute that figure. I reuse the target path, since it has just been removed, and remove it again afterwards.

For edge cases: if either open fails, or a read returns zero or an error, or a write is short, the loop simply stops. I still close whatever did open, and I still return the CPU spent, so the benchmark keeps going and reports a number. The source is probably still in the page cache after the transfer, so the baseline mostly measures memory copying and syscall cost. That is the right comparison for a processor figure.

To check the result, I run the benchmark and make sure a few things hold. The new line and the goal line print the same per-GiB value. The "met" label appears exactly when the value is at or below 1.5. No copy of the target is left behind in the temporary folder. The socket copy that follows should be unaffected.